The clock helpers offer no way to measure how much real time has passed between two readings that may be taken by different runs of the program. Such a measure must not be fooled by wall-clock changes or suspend, and it must reveal when the machine rebooted in between.

Today there is the replaceable wall clock, the 32-bit tick, and RealTickCount. RealTickCount reads CLOCK_MONOTONIC through a raw syscall, so a preloaded fake clock does not move it. But it stops during suspend, starts over at each boot, and a stored value carries nothing that says which boot it came from. The import probably needs to judge whether a damaged server file has stood unchanged for long enough, across several runs. For that it needs a reading that can be saved and compared later. I will add BootTime, which returns CLOCK_BOOTTIME in milliseconds together with a boot id, so that readings from different boots are never subtracted. I will also add SetBootTimeFunction so tests can control it, the same way the other clocks can be replaced.

The boot id comes from /proc/sys/kernel/random/boot_id, with trailing whitespace trimmed. If that file cannot be read, the id falls back to one unique to this process, so the id is never empty and never matches another boot's id by mistake. The test should pin down several things while the wall clock is held fixed. The id is not empty and stays equal across two readings, and the milliseconds advance past a short sleep. A replaced function is used, and resetting it brings back the real id. The import's test setup also needs to install and clear a fake BootTime.